Camera raw files are recognised by their extension in a list kept apart from the format table, so the two can drift. Image measuring and renditions should treat exactly the raw types the extractors save, e.g. cr2, nef or raf, as camera raw.

Today `MeasureImageFile` and `WriteRendition` call `IsRawExtension(LowerExtension(path))` to choose between `RawPixelSize`/`RawRendition` and libvips. That list probably lives apart from the format table, where the tiff row's `alsoSaves` lists cr2, nef, orf, erf, arw, sr2, pef, dng and dcr, and the raw row's lists crw, raf and mrw. If a type is added to one place and not the other, libvips reads a TIFF-based raw file's first directory, often a small preview, and reports the wrong size.

I can't simply treat every `alsoSaves` entry as raw. The field's comment says it also holds types like "emf" beside "wmf". So I give `FormatRow` a per-row flag that says its further types are camera raw, set it on the tiff and raw rows, and answer the question from the table. Only `alsoSaves` entries count, not a row's own type, so "tiff" still goes through libvips.

Both callers then need `engine/format_table.h`. Whether `IsRawExtension` has other users, or can go, needs a look. A test should pin that every listed raw type is recognised, and that "tiff", "emf" and "png" are not.